The Hunspell language dialog lists the installed dictionaries, but its "Add Language..." and "Remove" buttons do nothing and OK only closes it, so there is no way to choose which languages the spelling quick list offers. The quick list always offers every installed Hunspell language. I want each row ticked or unticked to show whether the quick list offers that language. "Add Language..." should tick the selected row and "Remove" should untick it. OK should store the choice, while the close box discards it. Until a choice is made, every language is offered. If nothing is ticked, the quick list offers nothing.

Today `dlgHunspellLanguage::Form_Load` fills `lvwHunspellLangs` with one unticked row per entry parsed from the language list. Only OK is wired, and it just closes the dialog. `cmdGetLangPack` and `Command1` have no handlers. The existing `hunspellList` test records this: it clicks both buttons, then OK, and checks that the rows are unchanged. Nothing stores a choice anywhere, so `QuickList::fill` has nothing to go on for Hunspell and offers every installed language.

I'll make the tick on each row the state. The buttons could add and remove rows instead, but the rows are the installed dictionaries, and a language the user leaves out should still be visible so it can be ticked again. So "Add Language..." ticks the selected rows and "Remove" unticks them. Ticking the box directly works the same way. On OK the ticked locales are joined with `|` and saved under `Spelling\HunQuickList`. An absent setting must mean "everything" and an empty one must mean "nothing", so the reader has to check that the setting exists before splitting it. It must not treat an empty value as absent. The close box takes the ordinary close path and saves nothing.

The rows need to be refilled every time the dialog is shown, so that ticks discarded by the close box don't survive into the next showing. I'll move the filling out of `Form_Load` into an `init()` that `Form_Load` calls. The test can then call it before each showing, and call it once more after a close to check that the stored choice comes back. A stored locale that is no longer installed simply matches no row. That is acceptable.

For the test, the listed languages must be exactly the program folder's en-gb and en-us. Any dictionaries installed on the machine would add rows and break the expected tick lists. `initTestCase` moves out of line, and after `m_fixture.setUp()` it calls `HunspellEngine::setSystemFolder` with an empty `QTemporaryDir` held by the test class. The existing `hunspellList` check on the buttons goes away, and it gains a check that all rows are ticked before any choice.

The new `hunspellChoiceSetsTheQuickList` test should pin down the whole cycle. First it selects row 0 (en-gb) and presses "Remove", then OK. The ticks should then be false and true, the setting "en-us", and the quick list's texts only "English - United States". Next it selects row 0 and presses "Add Language...", confirms the row is checked, then closes with the close box. The setting stays "en-us", and a fresh `init()` shows false and true again. Then it ticks en-gb, unticks en-us and presses OK, which should give "en-gb" and "English - United Kingdom". Finally it unticks everything and presses OK. The stored value should then be an empty string rather than absent, and the quick list empty. The test also asserts that no dialog was left open and that no message appeared.

Elsewhere, the spelling command tests probably need adjusting. With Hunspell's first offered language now English (United Kingdom), the stored `LangID` for the Hunspell provider becomes 2057 rather than -1. The fake Word documents also need a `languageId`, and the fake Word applications a `language` that reports a real id. I'll check those suites after the change.